The main window's session state lives in process-wide globals: the offline flag, the user index and the device address. Tests have to poke those globals before building a window. They also build and hand over a raw network client and set its receive timeout through a test-only hook. The export and import file dialogs are swapped out through a separate test setter. I want the window to own its own session, one that tests can ask whether it is offline and which address it is on. Timings and dialog answers should be supplied when the window is constructed, so windows stay independent and tests don't depend on global state.

Today the fixture's OpenWindow resets the window, calls SessionState::SetOffline(1) and SetUserIndex(0), and news up a CfgNetClient. It calls SetReceiveTimeoutForTests(150) on that client, then passes it to the cfg constructor, which takes ownership, along with the log chooser. The cfg constructor builds the UpdateThread and CmdThread itself from that client. Assertions read SessionState::Offline() and DeviceAddress(). The export/import helpers call SetFileChooserForTests before each transfer. Everything about "is this window online" is therefore global, which couples test cases and any two windows.

I'm moving this into a Session member of cfg, reachable through Link(). It owns the client, the worker and the monitor, and it reports IsOffline() and Address(). The window gets one options struct carrying the session timings, the log chooser and the file chooser, replacing the client pointer and the test setter. In the fixture, m_client becomes a borrowed pointer to the window's session's client, so its comment changes. The file chooser is now fixed at construction, so I keep a m_chosenFile member that the lambda reads at call time. Transfer and importWithoutAWorker then just assign the path before triggering the flow.

Member order matters in cfg. The session must be declared before the pages and the alarm log's users so it is destroyed last, because they hold its client. The Alarm needs the session's online signal instead of polling the global. Worker() and Monitor() now return the session's threads. Tests should pin down that connect, login failure, disconnect, firmware mismatch and device loss all flip Link().IsOffline() as the global did, and that a successful login records the device address on the session.